CSV input whose header cells carry a carriage return or line end, as in files saved with Windows line endings, does not have those columns recognised. A last column such as "C[mm]" can be read as a carried column instead of a field. Header names should be trimmed the same way as given values, so such files work.

In this file, ReadColumn trims header cells with a local Trimmed that strips only spaces and tabs. The value reader elsewhere has its own Trimmed, kept in an anonymous namespace, that strips " \t\r\n". The two disagree. A header cell like "C[mm]\r" keeps its trailing "\r", so it fails the ends_with(']') check and no unit is split off. FieldNamed then gets "C[mm]\r" and finds no field, and the column is treated as carried. The same goes for a bare "P\r". Whether the CSV splitter leaves the "\r" on the last cell probably depends on how it cuts lines, and I still need to check that.

I could just add '\r' and '\n' to the local helper. But then there would still be two trimmers that can drift apart again. Instead I move the value reader's version out of its anonymous namespace under the name TrimBlanks, declare it in its header, and use it in its own callers and in ReadColumn. The local Trimmed then goes away. An all-blank cell still comes back empty.

A test should feed a header row ending in CRLF, with "C[mm]" or "P [bar]" as the last cell. It should check that the field and unit are recognised, and that spaces inside the brackets are still trimmed.